The screen saver's clock appears only on the primary monitor, and every other monitor gets a plain cover in the back colour. People with several screens want a choice to show the clock on every monitor. Each monitor should get its own full-screen clock, centred on that monitor and drawn at that monitor's DPI. All clocks must tick from the same reading of the time, so their hands always agree. Plugging in, removing or resizing monitors must keep each clock on its own screen. A preview and the single-clock default must keep working as they do now.

Today a maximised form always means the primary monitor. designRect takes only the FormDesign and returns the primary monitor's bounds when maximized is set. placeOverPrimaryMonitor puts the painted window back there after a DPI or display change. coverOtherMonitors always asks for plain covers on the rest through plainCoverRects. So there is nowhere to tell a form "you belong to that monitor". Also, raise(form, event) presents changes only in the window of the form whose event ran. That matters once several clocks exist: one timer fires, and its handler moves the hands on every companion.

I want the runtime to let a form be given a monitor, with Form::CoverMonitor storing an optional PixelRect. The form then goes full screen over that rectangle and over nothing else, because the other monitors have clocks of their own. designRect takes the Form and uses coveredMonitor() when the design is maximised. placeOverPrimaryMonitor becomes placeOverItsMonitor and falls back to the primary when no monitor was given. coverOtherMonitors passes an empty list of rects when a monitor was given, so coverAlso takes away any plain covers. Without a monitor everything behaves as before. The companions themselves belong to the clock form and will be created there.

For presenting, I could collect which windows an event touched. But the simpler answer is raiseEvent: run the event, then call presentChanges on every window in runtime().formWindows. It no longer takes a form, because it never needs one. I expect presentChanges to cost little when a window has nothing new, though that is an inference. The event may unload its own form and window, so raiseEvent must touch nothing of this object after the event runs. I still need to check that formWindows drops a window when it is destroyed, so the loop never reaches a freed one. Every caller has to switch over: activate, raiseInput, timerFired, geometryChanged, and DialogFormWindow::buttonPressed.

Monitor changes now have two sources. When the system reports a display change, displaysChanged places the window over its monitor, runs geometryChanged and refreshes the covers. If the window was activated, it then raises a new Form_DisplaysChanged so the form can choose its monitors again. The runtime cannot know which monitor a companion should move to once the layout changes; the form has to decide. When the form itself calls CoverMonitor with different bounds, followCoveredMonitor does the placement, resize and covers without raising that event, which avoids a loop. Equal bounds return early. Both paths do nothing while suspended_ or when the window does not cover the screen. geometryChanged can raise Form_Resize, which may unload the form, so I check form.window() != this again before each later step. dpiChanged also moves to placeOverItsMonitor, so a clock on a secondary monitor stays on it instead of jumping to the primary.

The comment on FormDesign::maximized must say it covers the given monitor when there is one. The header comment on the old raise has to describe presenting every window.

Tests should set EveryMonitor in options.ini and set up three monitors with different DPIs. With that setup, each clock's window rectangle should equal its monitor's bounds and there should be no plain covers. Each clock's scale should follow its monitor's DPI, with CenterX and CenterY centred as the main clock is. Only the primary's clock should carry the title. A single tick on the main form should bring every clock's second hand to the same position and release one ball on each. Another test should check that a clock on a monitor matching the primary shows the same picture as the primary's clock.